Moving the keys with Tab or Shift+Tab can scroll a view further than it needs to: a field that was just out of sight comes into view, but the view jumps past it instead of stopping where the field just fits. Screen reader users also get no clear word about the log. It should be offered as a place that can take the keys, and they should hear when it takes the keys and when the keys leave it, whether by Tab or by a click. Moves between other fields should say nothing about the log.

The Tab-cycle helper in this test fixture presses Tab or Shift+Tab through a list of stops. After each press it checks that the expected stop has the keys, that it is in view through `in_view`, and what it publishes as focused. `in_view` only says the field ended up visible. A view that recentres on the field, or scrolls a whole page, passes just as well as one that moves only as far as it must, so the over-scrolling goes unnoticed. I want the test to say what a minimal scroll looks like. If a flickable's offset changed on an axis, then the field's top or bottom edge (or its left or right edge) must now sit on the view's matching edge, within half a pixel. Any scroll beyond the smallest one leaves the field somewhere inside the view instead.

To do that I record the `contentX`/`contentY` of every `QQuickFlickable` among the window's visual descendants before the key press, and compare them after. A view that did not exist before the press counts as unmoved. Views that did not move are not checked at all, so a field that was already visible, with no scroll, passes. I compare window rectangles of the field and the view, because nested content makes local coordinates useless here. The fix itself lies in whatever scrolls fields into view, probably in the QML. It still needs a look to see whether it centres or overshoots, and the check has to hold for both directions of travel.

The screen reader part is harder to test. Accessibility events only reach an update handler while the platform accessibility bridge is active, so the test has to switch it on through `QGuiApplicationPrivate::platformIntegration()->accessibility()`. That needs the private `qguiapplication_p.h` and the QPA headers. I guard it with an assertion that the bridge exists. `QAccessible::installUpdateHandler` takes a plain function pointer, so the listener keeps the watched object and the events it hears in static members. It filters on the log's canvas object and notes two things: the `Focus` event, and `StateChanged` events whose changed states include `focused`. On teardown it restores the previous handler, switches the bridge off and clears what it heard, so other tests are not disturbed.

On the app side, the log (its canvas, as `logCanvas`) probably needs to publish itself as focusable all the time. It should raise a focused state change when it gains or loses the keys, and send a focus event when it gains them. The order I expect is the state change first, then the focus event. That matches how Qt generally reports a focus move, but I should confirm it against what the canvas actually emits.

The test pins down the sequence. It clicks the command field and drains whatever that produced. It checks the log is focusable but not focused. One Tab goes to BAUD and must say nothing about the log. The next Tab lands on the log and must yield "focused changed;focus;", with the published state focused. Another Tab wraps to CMD and must yield only "focused changed;", leaving the log focusable and unfocused. Finally a click in the log must produce the same pair as tabbing in, since a pointer user with a reader running deserves the same announcement.

Edge cases I watch for include events sent to objects other than the canvas, which must be ignored rather than counted. Others are a state change that does not touch `focused`, which is recorded but says nothing, and leftovers from a previous step. `told()` exchanges the list out, so each check sees only what happened since the last one.